The heron2 test helpers keep their own scratch-folder class and their own IBOUND array writer. The pinchlay and layorder tests meanwhile use shared grid-file helpers that currently live under the pinchlay test directory. That means several copies of temp-directory handling and grid formatting, and tools reaching into each other's test folders. All tool tests should use one shared set of test support helpers for scratch folders and grid files. heron2 tests should write IBOUND arrays through that same code, so formatting and cleanup behave the same everywhere.

Today heron2's network_art has a TempFolder class. It builds a folder under the system temp directory, named from the pid and an atomic counter, removes it in the destructor, and offers write, read and lines helpers. It also has ibound_text, which formats the grid with snprintf "%3d" per cell and breaks the line every 25 columns or at NCOL. The pinchlay and layorder tests already do the same job through gridtest helpers kept in pinchlay's test directory. The shared support now lives under tests/support, as kit_test::ScratchFolder, write_int_grid, read_text and read_lines. So heron2's copy is redundant, and may drift from the others in layout or cleanup.

I'll drop TempFolder and alias kit_test::ScratchFolder in the heron2::test namespace, so existing declarations keep a familiar spelling. I could just keep ibound_text and write the string myself. Instead I'll add write_ibound(folder, ibound), which hands the grid to kit_test::write_int_grid at folder / "IBOUND.ARR". That keeps the file name in one place and the format in the shared writer. The unused includes (atomic, fstream, sstream, unistd.h) go, and the header drops filesystem in favour of scratch_folder.hpp.

Callers of folder.write, read, lines and path(), and anyone building IBOUND text by hand, need a look. They should move to the free kit_test functions and to write_ibound, and the build files need to link the shared support. The test to pin down is that the IBOUND.ARR heron2 writes still parses the same as before. It is probably worth checking that the shared writer's column width and wrap match what ibound_text produced.